The scan's change-log lines are written outside the transaction that records a handled message and its changes. A crash between the two can leave the log disagreeing with the database. Each message's log lines should land exactly when its changes commit, and not otherwise.

Today ScanJournal::carryOut first checks mailscan.mailscan for the key and hands back the recorded outcome with recovered set if the key is there. Otherwise it runs classify, inserts the key, the outcome and now_, and calls t.commit(). The caller gets control again only after the commit, so any log lines it writes come after the data is durable. A crash in that window loses the lines, and a recovered rerun never writes them. The caller also has no way to write them earlier while keeping them from appearing when the transaction fails.

I'll let callers pass an optional beforeCommit callback. It runs after the journal insert and just before t.commit(). It defaults to empty, so existing callers keep compiling and behave as before. The known-key path returns before this point, so recovered messages never rewrite log lines. The header comment needs to say where the callback runs. I'll ask the scan to write its log lines there.

A test should check three things. The callback fires once on a fresh key and never on a known key. If the callback throws, nothing is committed.